The VAT settlement runs (periodic, annual, historic) always work on whichever company happens to be ambient. Their settings come straight from globals instead of from a particular company. The runs should be handed the company they settle and read its typed settings. That way the settlement acts on a known company, and callers such as this smoke-test driver state which company they mean.

At present the driver calls vat::SettlementSettings::read(), which pulls the CNT_* values and PRG_TIT out of globals(). It then passes those settings to LIQ2_PER and LIQ2_ANN, so the runs implicitly use the ambient company's tables. Once the settlement entry points take a company context first, and settings are built from a CompanySettings, this driver no longer compiles as written. It also hides which company it exercises. I take Company::ambient() once, build the settings from ctx.settings(), and pass ctx to both the "vat" and "vatyear" runs. The lambdas already capture by reference, so ctx is available inside them.

I could keep calling read(), which still exists for callers without a context. But then the settings and the company given to the run could come from different lookups. Deriving both from one ctx keeps them consistent. The title is no longer part of the settings; the dialog reads PRG_TIT itself. The test should still pin down that the monthly settlement for March 2026 and the annual run both return ok.